A message that cannot be turned into a PDU should fail cleanly: its pending action becomes failed, the record settles in the send-failed state, and nothing reaches the modem. Today only an over-long phone number is known to behave this way. Messages asking for 8-bit data coding (DCS 04, or DCS 16 with a class) need the same guarantee, both when sending and when storing to the modem's memory. Otherwise a malformed +CMGS or +CMGW may go out, or the handler may never settle.

Right now the handler's build-failure path is checked only for sending, with a 24-digit number after the plus sign. That case asserts that no +CMGS line goes out, that the first pending entry turns into kSmsWantFailed, and that the session settles. Nothing covers a message whose body cannot be encoded because of its data coding scheme. Nothing covers the store path either, which would issue +CMGW. My guess is that the PDU builder has no way to turn the record's text into 8-bit user data. So a record with DCS 04 or 16 has to be refused at build time, on both paths, before any AT command is written. I need to check that the write path uses the same build step and goes to the same failure handling as send. If it doesn't, that branch needs fixing too.

I'd rather widen the existing test into a table of cases than add near-copies. The steps are the same every time: start a session, wait for it to settle, create the record, set its DCS, queue one pending action, and wait for smsStateSendFailed. Each case runs in a fresh SmsSession under SCOPED_TRACE, so a failure names the case. The send cases target the phone number. The store case targets the current storage, taken from the modem's storages at index 2, rather than a hard-coded name.

The test should pin down a few things for every case. No +CMGS and no +CMGW line appear, even after an extra 10000 of run time. The pending kind ends as failed. The session settles afterward. Checking both command lines in every case also catches a send that wrongly falls back to a write, or the other way round. DCS 16 is the store case because it also carries a message class, so the rejection has to depend on the alphabet bits and not on the whole byte.